Table-driven checks are written inline as C++ arrays in several test files. This covers countdown formatting, caller ID parsing and list line splitting, so every new case means editing and rebuilding test code. The plain input/output cases should live as data lines that are easy to read and extend, and they should run through one shared test. Only the checks that need special setup should stay in code.

Right now the countdown test checks two things. First it loops over a small table of seconds and expected text: 0, 9, 60, 125 and 6000 map to "00:00", "00:09", "01:00", "02:05" and "100:00", using a buffer of COUNTDOWN_TEXT_SIZE. Then it checks that FormatCountdown cuts the text to a given buffer size, filling an 8-byte buffer with 'x' and passing 6 with 2147483647 seconds. The caller ID and list splitting tests carry similar inline tables. Since a data-driven runner now reads case lines, each naming a function, its arguments and the result, the table part here is redundant.

I will drop the table loop and rename the test to CutToTheBuffer, because only the buffer-cutting check remains. That check depends on the exact buffer size and on the 'x' fill, so it doesn't fit the line format well. The five table cases still need to appear as countdown lines in the case files, plus a runner entry that formats into a full-size buffer. Otherwise they stop being tested. I should also confirm the runner reports each failing line on its own.